When a relative image source is left out of a page, a block of text that starts with "[" can turn into a reference definition. An example is "[<img src=]>`]:<i src=`>". The "]" inside the tag used to end the label before the "]:", so the block was ordinary text. Once the tag is rewritten, the site's reader takes the block as a definition: its text disappears, a label gets defined, and what follows is read differently. The output must keep meaning what the input meant, including in list items, quotes and before setext underlines. Running the rewrite a second time must change nothing.

Today `drop_relative_sources` rewrites each prose run on its own and joins the results with `write_prose_runs`. It never asks whether the rewritten block reads differently as a whole. The site's reader looks for a definition label by taking the first "[" or "]" after the opening "[" that no backslash escapes. A source inside the tag, such as "src=]" or "src=[", can supply that bracket. In the input it ends the label early, and nothing after it forms a definition. The rewrite escapes or removes that bracket, so the scan now reaches a later "]:" and the block becomes a definition.

I plan to record the offset of each block's opening "[" when a text run in that block actually changed. After writing, I map each offset into the output by adding up the size differences of the runs before it. I then check the output with a small scan that follows the same rule as the reader, and escape the "[" where a definition would now open. This is more precise than escaping every leading "[" or re-reading the whole output. Links like "[...](/guides/intro)" must stay untouched. A "[" that is not at the start of a block must also stay: after "x\n" a definition cannot interrupt the paragraph, and inside a table cell it cannot start one. A block that was already a definition in the input, "[<img src=\\]>]: /x", must not be escaped either. That check still needs care.

The tests should cover plain blocks, list items, quotes, a setext underline, a block between two real definitions, a "[" source, and a code span that would otherwise lose its closing backtick. Each case should also show the output is idempotent. Separately, the markdown reader probably needs to record heading and cell texts, so that code spans in those are read on their own like paragraphs.